Running the setup over a node that is in use is fragile. If the setup is stopped while it waits for the node to stop, the install can be left half-done and the node stays down. That happens with Ctrl-C, a service manager, a closed terminal, or a kill. A stop signal at that point should not interrupt anything: the setup should finish putting the new programs in place, start again the node that was running, say so, and succeed. If the setup is killed outright, the next start of the window, the supervisor at login, or the setup should finish the update and bring the node back. Separately, `--help`/`-h` should print the usage and succeed rather than be rejected as unknown.

At present `--help` is one of the unknown arguments. It gets the "unknown argument" message, the usage line on standard error, and exit code 2. The usage line lists only the silent and uninstall options. I want `--help` and `-h` to print the usage on standard output with exit 0, followed by a description of the options such as "--uninstall, /uninstall". I also want `-H` to stay unknown, so the test checks it. The usage line then gains "[--help | -h]", and the unknown-argument test builds its expected error text from that single string.

The larger problem is the update over a running node. The setup writes the new programs beside the old ones, stops the node, and renames the programs into place, with a rollback if that fails. Nothing covers a signal arriving while it waits for the node to stop. The default action of SIGINT, SIGTERM or SIGHUP kills the setup part-way through, and SIGKILL cannot be handled at all. Either way the node stays stopped, and possibly with a mix of programs.

Two mechanisms follow from that. First, the setup writes a record of the update into the node home before it touches anything the node runs. The record holds the install dir, whether the node was running, and the programs. Any later start of the window, the supervisor or the setup can then finish from it, which covers the kill case that no handler can catch. Second, catchable stop signals are noted rather than obeyed. Before the node is stopped, a noted signal aborts the update and nothing changes. Once stopping has begun, the setup completes the update, restarts the node even though start at login is off, and reports that in one message on standard error with exit 0.

Obeying the signal and rolling back might look simpler, but it would restart the old node and still leave the kill case open. Finishing the update forward matches what the record already allows the next start to do.

The supervisor now starts the daemon only on a node connected to a server. The test config therefore changes from a bare node_id to one that also has server and credential fields, kept in one constant so the installed and removed checks compare against it.

The tests have to catch the setup in the middle of stopping the node. The stub node gets a "hold" mode that ignores SIGTERM until a gate file exists. The test removes the gate, spawns the setup with `--silent` as a child that a thread then runs to its end, and waits until the node log gains a new "stub node got TERM". At that moment the update record must exist, with node_was_running set and the right install_dir.

For SIGINT, SIGTERM and SIGHUP in turn, the test sends the signal, opens the gate and joins the runner. It then pins exit 0, the exact error message, the programs installed, the record gone, and a new supervisor running with its daemon started. For SIGKILL, it checks that the live state disappears and the record stays. It then runs each of the three starts: the window, which exits 1 here because there is no display, the supervisor, and the setup. After each it checks that the node runs, the record is gone, and no .new or .old files are left.

A helper object kills and joins the child if an assertion fails early, so a failing test does not leave the setup running. `wait_until` takes a limit, and the waits for a whole setup run use 180 seconds.